The scripted form walkthrough has no step for the pi network calculator, so that form is never exercised. It should also be driven at an extreme input, a frequency of 1e-300, so that results hundreds of digits long get rendered and checked.

kSteps maps each form name to a scripted sequence of steps: setting a text field with "name=value", "click:" on a control, "pick:" on a combo entry, and "dump". Under the toroids, filters and networks comment, frmamidon and frmsintoniatoro have entries, but frmpinetwork has none. I want a script for it that sets txtinput to 200 and txtfrequenza to 1e-300, then clicks cmdcalcola. That absurd frequency should push the computed values to hundreds of digits, which stresses number formatting and the width of the result fields rather than ordinary arithmetic.

I'm using one extreme case instead of a typical frequency like the 7.1 used elsewhere. A normal value would only repeat what the other forms already cover. I'll update the section comment to say the input is deliberate, so nobody later "fixes" it. The control names txtinput, txtfrequenza and cmdcalcola still need checking against the actual form. The resulting output or snapshot should pin down that the calculation finishes and the long numbers appear without crashing or being silently truncated.